Dispatch refuses an image whose checksum sidecar names it by a path, as `sha256sum /images/a.img` writes it, even though the digest is correct. It reports the sidecar as unreadable, which is misleading. A sidecar that names the image by a path whose file name matches should be accepted. When the sidecar names a file of a different name, the refusal message should say that it may name another file and should give the image's name.

Right now Sidecar::check compares parsed.fileName directly with the image's bare file name. A sidecar line carrying a directory path therefore fails the comparison and lands in Outcome::Garbled, just as a tab-mangled line or a sidecar for sample.img does. The fix I prefer is to reduce the parsed name with QFileInfo(...).fileName() before comparing. Only the file name has to agree, and the path is ignored. I would rather do that than loosen the parser or add a separate outcome, because the Verdict enum and its callers can stay as they are. I also update the comments on Garbled and on check() so they say a path to the image counts.

Garbled still covers both the unreadable case and the wrong-name case. So DispatchSidecarCheck's message should say "cannot be read, or names another file than %2", with %2 filled from the image's file name. In TestTransfers, the garbled and renamed rows then expect that text with their own image name substituted. TestImageFile gains a row for a sidecar that names "/images/t.img" and still verifies cleanly.